When a DDE macro puts several bracketed commands on one line, the split-off commands keep surrounding whitespace other than spaces and tabs, such as CR, LF or other control characters. They should be trimmed the way the platform's Trim trims, so that matching commands are not thrown off.

Today TDDEHandler::ExecuteMacro splits each line at every "][" and pushes the piece before the split through TrimBlanks. That helper strips only ' ' and '\t' from both ends. A command that ends up next to a carriage return, line feed or another control character keeps it, so the stored command differs from what the platform's Trim would give. I want the same rule as the platform: drop every byte at or below ' ' from both ends. Comparing through unsigned char keeps bytes at 0x80 and above, such as UTF-8, from reading as negative and being stripped by mistake.

I rename the helper to Trim and add a comment saying it copies the platform's behaviour. The final piece of each line is pushed untrimmed, as it is now, and I leave that alone. Any other callers of TrimBlanks in this file still need a look. A test should feed a line like "\r[a][b]" and check that the first command comes out as "[a]" and that non-ASCII bytes survive.